A handful of lines in the mode-button test table, and the fault selection in `frmKolvik::cmdEncrypt_Click`, run longer than the project's formatting rules allow. Any formatter check flags them, and they are hard to read side by side. The rows that carry multibyte UTF-8 escapes, such as the euro sign, the CJK character and the emoji, are the worst. I want these lines laid out the way the formatter expects, with every test case, expected value and piece of behaviour exactly as it is now. This is a tidy-up only. Nothing the code does should change.

The test `CompareEntriesAndTakeOnlyPasswordsTheKeyCanHoldForEncryption` walks a table of cases. Each row holds a decrypt flag, the two password entries, an expected fault (`nullptr`, `kNotCp1252` or `kUnequal`), two expected strings, and a control name such as `cmdGoEncrypt` or `txtPassword_1`. That last field is probably the control expected to get focus. Most rows fit on one line. Three rows whose entries are written as repeated hex escapes, like `"\xE2\x82\xAC"` and `"\xF0\x9F\x98\x80"`, repeat the same literal four times and run past the line limit. In the encrypt handler, the ternary that picks between "Ongelijke invoer" and `EncryptionPasswordFault(txtPassword_1.text)` is also too long. That is the whole problem: layout, not logic.

I could shorten the rows by pulling the escaped strings into named constants, or turn formatting off around the table. I would rather not. Spelling out the exact UTF-8 bytes in each row is what makes the table readable as a specification: you see which byte sequences are refused for encryption and which are accepted for decryption. Named constants would hide that. Switching the formatter off would just let the table drift again. So I break each overlong row after a field and indent the continuation one column past the opening brace. That matches how the formatter wraps braced initializers. For the ternary, I put the condition on its own line and the two branches under it, each led by its operator.

The one thing to watch is that every break falls between initializer fields, never inside a string literal. A break inside a literal would invite adjacent-literal concatenation, or change where a hex escape ends. No field order, escape sequence or expected value should move. The short rows and the `SCOPED_TRACE` line stay as they are. The comments about unequal pairs, and about decryption accepting any password, stay with their rows.

No new test is needed. The existing test should pass with the same number of cases and the same expectations. The formatter check should come back clean on both files.